Writing a file to a radio of a different model than the one the file was made for should not happen silently. Today neither a single write nor a fleet (batch) write warns the user about the mismatch. Before writing, the user should be asked a 是/否 question, "机型不符", that names both the radio's model and the file's model. The default answer should be 否, and the question should appear over the write's progress dialog.

Both write paths, safeWriteCommand and fleetWriteCommand, build a SafeWriteSetup. They pass its `write` to a SafeWriteDialog and run the job inside `dialog.exec()`. The setup fills only `write.options`, from the saved choices and keepRadioTuning. Nothing decides what happens when the connected radio turns out to be another model. I'm wiring `write.confirmOtherModel` so the write can ask, passing the radio's model name and the file's. How SafeWrite calls it and when still needs a look on that side.

I'm putting this in a small member on SafeWriteSetup rather than an inline lambda in each command. That keeps the single and fleet paths asking the same question in the same words. The prompt has to be parented to the progress dialog, not `parent`, so it sits on top of the modal dialog that is already showing. That is why the callback is set right after the dialog is built, with the dialog's address captured. The dialog outlives the job in both paths, so the pointer stays valid while the callback can run.

SafeWriteSetup is a plain struct without `tr`, so the strings go through QCoreApplication::translate under a "SafeWriteCommands" context, and I add the include. The default button is No, and anything other than Yes counts as refusing, so a dismissed box never writes. In a fleet write the question probably comes up for each mismatched radio. A test should pin down three things: the callback is installed on both paths, it returns true only for Yes, and the message carries the radio's and the file's model names in that order.